Snapshot connections show their file path in upper case, as in the window caption and the connection description's info text. On Linux an upper-cased path names a different file, so the display misleads. Snapshot file paths should appear exactly as the user wrote them.

The provider table maps each provider to a type text, an info caption and a function that builds the info text. SNAPSHOT currently uses DataSourceOnly, which runs the data source through UpperAscii. That fits the Windows-style providers like ODBC, whose names are case-insensitive. A snapshot file, though, is a Linux path, and "/SRV/REL/RELEASE.SKMSNAP" is not the same file as "/srv/rel/Release.skmsnap". SQLite, also a file path, already uses DataSourceAsWritten. So the fix is to point the SNAPSHOT row at DataSourceAsWritten too, rather than adding a special case. I'll keep the trailing false flag as it is. The comment above ServerAndDatabaseAsWritten lists which providers keep case, so I'll extend it to name SQLite databases and snapshot files.

Tests need updating. The description test should expect infoText to be the path as written, with mixed case kept, and should be renamed to match. The GUI test comparing the snapshot window's Caption() should compare against the raw path, not path.toUpper(). Other callers that might rely on the upper-cased text probably need a look.